When a skinned tab control is disabled, its tab images are all greyed, whatever side the tabs sit on. Top and bottom tabs should keep their images in full colour, and only left and right side tabs should grey them with the control. The tab control also has to fit the owner-draw hook's new signature, which now passes each tab's state.

Today TsTabControl::DrawTabImage ignores its last boolean and always passes Enabled() to Images()->Draw. So a disabled control greys every image. The base interface documents that flag as set for tabs on the left and right sides. That means the information I need already arrives. I rename the parameter to SideTab and draw with !SideTab || Enabled(), so only side tabs follow the enabled state. Rechecking Enabled() against the tab position from the control itself would repeat work the caller has already done.

Alongside this, the base's OwnerDrawTab gains an int State (0 normal, 1 hot, 2 active), and TsPageControl now uses it. TsTabControl must match that signature to keep overriding it. I leave its body alone and leave State unnamed. The test should fill an image list with pure red and check each of tpTop, tpBottom, tpLeft and tpRight. Red must show while the control is enabled. Once it is disabled, red should stay only for top and bottom.